Comparing two large inspections with `--json` is slow. With around ten thousand results, turning each result into JSON takes longer than the comparison itself. The JSON output should be produced much faster, and it must stay byte-for-byte the same as today: the same keys, nesting, two-space indentation, commas and string escaping that nlohmann's `dump(2)` gives. Scripts and stored snapshots parse or diff this output, so speed should come with no visible change. The human-readable summary path is not affected.

For `--json`, `compare` already streams its output. nlohmann builds and prints the head, and then each result goes out on its own. For each result, though, the loop still builds a full `json` value. That value holds arrays of path names from `pathJson`, an object per side from `sideJson` with a `values` array, and the outer object with its nine keys. The loop then calls `dump(2)` on it and walks the dumped string character by character, inserting four spaces after every newline so it sits two levels deep. That means many small allocations per result, one serialisation, and a second pass over the text. Across ten thousand results, building this tree is the main cost.

I want to write each result directly into the `text` buffer with a small writer that reproduces `dump(2)` formatting. It needs to track the current depth, whether the open container has had an item yet, and whether a key has just been written. Before each item it adds a comma if needed, then a newline and `2 * depth` spaces. After a key, or for the outermost value, it adds nothing. When I start it at depth 2, the nested keys get six spaces and the closing brace gets four. That matches the old dump-plus-four-spaces result, so the re-indenting pass goes away. The existing `"\n    "` / `",\n    "` prefix still sets up the first line. Building `json` and dumping it faster would not help, because the tree itself is the cost. Moving the head over as well is not worth it, since it is written once.

Several edge cases have to match exactly. An empty container must close as `[]` or `{}` on the same line, as nlohmann prints it, for example a side whose `values` text is empty. Null places (negative index) and null sides (`row <= 0`) must print `null`. An empty failure name must also print `null`. Strings need `\"`, `\\`, the short escapes `\b \f \n \r \t`, and `\u00xx` in lowercase hex for other control characters, while other bytes are copied through. One real difference: by default nlohmann throws on invalid UTF-8 during `dump`, but the writer passes those bytes through unchanged. I should check whether display names can ever hold invalid UTF-8 and decide whether that difference matters.

The bigger risk is key order. The writer emits keys in the order I call them: status, failure, place, earlier_place, and so on, then row, values, fails inside each side. If the project's `json` alias is plain `nlohmann::json`, the current output sorts keys alphabetically, and my order would change the document. I need to check what `json` refers to here. If it is the sorted type, I must emit keys in sorted order to keep the output identical.

The integers `row` and `r.function` go out through `std::to_string` via an `int64_t` overload, which prints the same digits nlohmann does. The lambdas now return `void` and write as they go, so their early `null` paths simply return the writer call. The `first = false` update moves up next to the prefix assignment. The closing line still depends on `first`, so the case where `--only-changes` filters out every result still prints `]` right after the opening bracket.

A test should produce `--json` output for a comparison that covers added, removed, changed and unchanged results. It should include null places, a missing side, empty and multi-field values, and names containing quotes, backslashes, tabs and a low control character. It should then compare the bytes against what nlohmann's `dump(2)` produced before, with and without `--only-changes`, including the case where nothing is printed.